The scroll-capture step test checks the "at least forty" floor twice, once with a 50-row region and once with a 40-row one. The second check covers nothing new and only adds noise. Trim it so each assertion pins a distinct behaviour.

The test ScrollCaptureLoop stepIsSeventyEightHundredthsOfTheRegionAtLeastForty asserts four step sizes from stepFor. A 100-row region gives 78. A 1000.9-row region gives 780, which shows the fractional height does not push the step up. The 50-row and 40-row regions both give 40. Seventy-eight hundredths of 50 is 39 and of 40 is 31.2. Both fall below forty, so both exercise the same clamp, and the 50-row case already sits close to where the clamp takes over. The 40-row assertion is redundant, so I drop it and keep the other three unchanged.

This goes with a wider tidy of the tests. The scrolling-capture cases fold the started-in-the-middle test into the table-driven one. The popover test stops re-checking the toggle. Nothing in stepFor changes, so the three remaining assertions still pin the proportional step, the floor and the rounding on a non-integral height.